During a store call, the folder watches share one queue of kernel notices with the root's watch. When the calendar list is current, every known calendar's folder watch still reads that queue again, even though the root's watch has only just read it. Each store call should read the queue once, without losing any change a folder watch reports.

Today `NoticeQueue::take` always calls `drain()` under the mutex before it looks up the watch's noted names. `ICalendarFolderWatch::takeChanges` passes straight through to it, and `ICalendarFolder::refresh`, which `refreshKnownFolders` calls for every known folder, calls it when the folder's last look was within the rescan interval. So when `isCalendarListCurrent` holds, which probably involved the root's watch reading the shared queue, each folder reads it again. Because the queue is shared, those extra reads are probably near empty and only add cost to a burst of store calls. I will have the caller say whether the queue has already been read. A new `ReadNotices` value is passed from `refreshCalendars` down through `refreshKnownFolders` and `refresh` to `take`, and `take` skips `drain()` when it is `AlreadyRead`.

The defaults stay `First`, so other callers keep reading. I only pass `AlreadyRead` when `m_rootWatch` exists and `isArmed()`. Otherwise nothing has read the queue in this call, and each folder must still drain. A notice that lands between the root's read and a folder's take probably stays queued for the next call. The lost-watch check still returns nothing. A test should pin down that a folder change is still reported after the root's read, and that a lone folder watch still reads the queue itself.